The planet position dispatch routine takes around thirty positional doubles: the Sun's place, the planet's inputs, and every output passed by reference. Each caller, including the apparent Sun longitude routine, declares a long row of scratch locals just to fill the call, and the argument order is easy to get wrong without any error. Callers should instead pass and read named Sun and planet values, and the results must not change.

Right now ApparentSunLongitude declares nine Sun locals and fills them with SunPosition. It then declares three planet position locals plus ten outputs, seven of which it never reads, and passes all of them in the right order to PlanetPositionDispatch with kDispatchSun and correction 2. It keeps only aX, aY, aZ, which then go through EclipticToEquatorial, NutationEquatorial and EquatorialToEcliptic. The planet's L, B, R are passed as zeros. This is exactly the case where a swapped argument would compile silently. The dispatch signature is being changed to take a Sun record and an in/out planet record. So I fill a TDispatchSun straight from SunPosition and pass a default, all-zero TDispatchPlanet, which matches the zeros passed today. Then I copy the apparent components into locals, because the frame conversions change them in place.

The other callers need the same change: the rise/set PlanetPlace, the test driver and any other users. The header's documentation moves onto the struct fields. A test should check that the apparent Sun longitude comes out the same as before for a few values of T and truncation levels.